Music files of any size are opened today, so a huge MIDI or MP3 file is handed on as it is and could exhaust memory or stall the game. Oversized music should be refused up front with a clear error message that states the limits.

Today Open_file calls File_read_all for the first 16 bytes, which also reports the whole file size. It then checks only the signature for MIDI or MP3, and any size gets through. A MIDI file is read whole by the synthesiser, so a huge one costs that much memory. An MP3 file is streamed, but no real piece of a game comes near hundreds of megabytes either. Since the size is already known before the signature check, I can compare it there. I add a new MediaError code after MEDIA_ERR_OUTSIDE and give each kind its own limit: 8 MiB for MIDI and 512 MiB for MP3. One shared limit would be either too loose for MIDI or too tight for MP3.

Media_error_text needs a Japanese message for the new code that names both limits. Effects get the same treatment through their own limit. A test should grow a file with a valid MIDI header sparsely to one byte past the MIDI limit. It should then expect the "too large" box, no music playing, and an empty music path.